In the Format dialog, typing a volume label makes the dialog jump. Whenever the label becomes invalid, a reason appears under the field, and it vanishes again once the label is valid, so the layout keeps growing and shrinking. The dialog is also a little narrow. It should stay steady while the person types.

Right now checkLabel() puts the rules' explanation into labelNote_ and shows or hides the label depending on whether that text is empty. The note wraps words, so a long reason can take more than one line. Each keystroke that crosses between valid and invalid adds or removes a row in the form, and the modal dialog resizes under the cursor. I could keep the show/hide behaviour and make the dialog a fixed size, but that still moves the rows below the note. Instead I'll leave the note always visible and give it a minimum height of two line spacings plus a small margin, with text aligned to the top left. A valid label then simply leaves the space empty.

I'll also raise the minimum width from 380 to 460, so most reasons fit within those two lines. A reason that wraps to three lines will still make the dialog grow; I accept that. A test should check that labelNote_ stays visible and keeps its height when switching between a valid and an invalid label, and that startButton_ is still enabled only when the label is valid and the dialog is not busy.